Drawing the oblique terrain view is slow. Each row goes through the window's painter one sample at a time: a pixel for the first sample, then a line to every later sample, in the colour of that segment's end sample. Most of these segments are shorter than a pixel, so the per-call overhead dominates the drawing time. I want the rows drawn noticeably faster and the picture to look the same. Rows still go from north to south, repaints still happen at the same rows, and drawing done after the rows, such as the centre marker, must still start from where the last row ended.

DrawRows walks rows from nLat down to 0 and columns from 0 to nLon. For each sample it takes the height from the grid, projects it through view.SamplePoint, and looks up the colour in the palette. It then calls window.SetPixel at column 0 and window.LineTo for every other column. Each of those calls goes through the painter and works in fractional window coordinates. With a segment usually shorter than a pixel, almost all of that work is overhead. After every row divisible by k the code calls Repaint.

My plan is to skip the painter inside the loop. I convert the palette to packed qRgb values once, into an array sized kPaletteEntries. I call window.FinishPainting before the loop, so the image can be written directly. Each sample is mapped to an integer pixel with window.PixelX/PixelY, then floored. Each segment is drawn with a small Bresenham routine, PixelLine, that writes into ScanLine(y)[x]. PixelLine includes both ends and skips pixels outside the image. The first sample of a row becomes a single-pixel line from the point to itself. I could keep LineTo and only batch the calls, but the painter's own rasterisation would still run per segment, and sub-pixel segments gain nothing from it. I need PixelLine to be public, with its FinishPainting precondition written in the header comment, so that it can be tested on its own.

There are several edge cases. Projected coordinates can be huge or NaN for extreme heights or views, and a plain cast to int would be undefined. So PixelIndex floors the value first and clamps anything beyond ±1e8 to ±100000000, and NaN goes to the negative side. With points that far off, a line lying wholly outside the image could step through millions of pixels. PixelLine therefore returns early when both ends are beyond the same edge. Lines that only partly cross the image still walk their full length, which is acceptable with the clamp in place. dx and dy stay within int, because the clamped values differ by at most 2e8.

The old LineTo calls left the window's current position at the last sample of row 0. Later drawing, probably DrawCentreMarker or anything relying on LineTo, may depend on that. So after the loop I compute the row-0, column-nLon sample again and call window.SetPosition with it. That needs SetPosition on PlotWindow, along with WidthPx, HeightPx, ScanLine, PixelX, PixelY and FinishPainting. If any of these do not exist yet, they have to be added. I should also check that the painter resumes correctly after FinishPainting when the next painter-based drawing happens, and that Repaint between rows still works without an active painter. The header comment for DrawRows should say that segments are now written straight into the image.

Tests should pin down PixelLine exactly. A degenerate line sets exactly one pixel. Horizontal, vertical, diagonal and steep lines include both endpoints and step one pixel along the longer axis. Direction must not matter for which pixels are set. Off-image pixels are skipped without touching memory, and a line wholly outside the image writes nothing. For DrawRows, a small grid should give the expected colours at projected sample pixels. The window's position after the call should equal the projection of sample (nLon, 0).